The widget document needs two behaviours that are easy to break and currently go unchecked. Help assigned by identifier must go to the first widget with that identifier that can take help, skipping ones such as static text. Emptying a document must forget its page number and restart the serial numbering of added widgets.

Two widgets can share an identifier, for example a static text and a value field both numbered 4. Asigna_Ayuda_Widget then has to choose which one gets the help, and a static widget cannot use it. So the help must skip it and land on the value field, while the static one keeps ayuda at 0. I still need to check how Documento_WGD decides which kinds take help, so the test does not depend on something I am guessing. Vacia matters because a document is probably reused across pages. If numero_pagina survived, a later write could renumber the window wrongly. If the serial counter behind Anade_Objeto_Widget kept counting, numbering would drift from page to page.

I want one small test in the widget-object suite. Widget_Defecto builds a T_ESTATICO and a T_VALOR, both with parent 7, and then both are given id 4. Adding them should return serials 1 and 2. Assigning help 9 to id 4 should leave the first at 0 and give the second 9. Then I set numero_pagina to 7, empty the document, and expect -1 and a fresh serial of 1 on the next add.